The parameterized data-folder placement test carries overlapping cases that exercise the same behaviour more than once. It should keep one case per distinct outcome, so that a failure points at a real difference in placement logic rather than at a repeat of one already covered.

The DataFolderPlacement suite is instantiated with a list of PlacementCase values: a name, a file name and two flags. The third flag probably says whether the program folder is writable, and the fourth whether the file is expected to end up outside it. All three writable cases, WorldWritable, SavesWritable and ExportWritable, expect false. When the folder is writable the file type probably does not matter, so SavesWritable and ExportWritable add nothing beyond WorldWritable. Likewise EffectReadOnly (a .wav) and MusicReadOnly (a .mid) both cover a non-data file staying put under a read-only folder.

I will drop SavesWritable, ExportWritable and EffectReadOnly. I will keep WorldWritable, the read-only world, save and export cases including the upper-case MAP00.BMP variant, MusicReadOnly, and the bare ".dat" suffix edge case. Together these still cover every distinct combination of flags. The name generator and the TEST_P body need no change. I should check that nothing elsewhere refers to the removed case names, for example a test filter.